Callers who build a list of held coefficients cannot check it before starting a fit. The only way to learn that a set of fixed terms is unusable is to run the fit and read its error. That covers a power above the order, a power held twice, a value that is not finite, or every coefficient held. Front ends and option parsers want to reject such input early, with the same sentence the fit would give, for terms listed in any order. The fit's own refusals must stay as they are today.

Today PlanFit copies the caller's fixed terms, stable-sorts them by power, and then calls an anonymous-namespace FixedTermsError(plan). That helper walks the sorted list. It refuses a power above plan.order and a power equal to its predecessor's, which is how a twice-held power is caught, and that only works because the list is sorted. It also refuses a non-finite value, and finally refuses the list when fixed.size() is at least TermsOf(plan). Because the helper is internal and takes a whole FitPlan, nothing outside this file can ask the question without building a survey and a plan.

I will give it a public form in the header: FixedTermsError(unsigned char order, const std::vector<FixedTerm>& fixed). It returns "" or the refusal sentence and accepts terms in any order. The sort is part of its correctness, so I am moving both the check and the sort into their own fixed_terms unit, with a ByPower helper. PlanFit then calls ByPower(fixed) and passes plan.order and plan.fixed to the public check. This keeps one stable sort and one set of sentences instead of two copies that could drift. The public function must sort internally, or at least detect duplicates without relying on sort order, because outside callers will pass raw lists. For PlanFit, sorting an already sorted list again costs nothing that matters. The term count has to come from the order alone, probably order + 1, to match what TermsOf computes. That equivalence needs a check.

Tests should pin the exact sentences for each of the four refusals and "" for a valid set. They should cover unsorted input with a duplicated power, which must still be caught. They should also show that a fit with bad terms reports the same sentence as the standalone call.